The chord strip's constant called `beatLead` actually holds the beat lead negated, while the plot selection keeps its own `beatLead` with the opposite sign. Two things share one name but move in opposite directions, which makes sign mistakes easy. The names should say what each value does, which is to move a beat's sample to where it is heard, and the tests should read the same way.

Right now `chordstrip::beatLead` is defined as `-base::beatLeadFrames` and is the offset added to a beat's sample to draw it. `ChordsStrip` seeds `sampleOffset` with it, and the seam test passes it to `tagSpan`. `PlotSelection`, in its anonymous namespace, has a float `beatLead` that is the positive lead, and `beatEdgeX` subtracts it. `setLoopPoints` subtracts `base::beatLeadFrames` directly and clamps at 0. Someone reading "beatLead" in the strip code would assume it is the lead itself, which is the wrong sign. I could flip the constant's sign and subtract it instead, but `tagSpan` and `sampleOffset` are built around an offset that gets added. So I'll rename the constant to say it is the heard offset and note in its comment that it is the lead negated. For the plot selection I'll drop the local copy and go through shared base helpers that map a beat or a frame to its heard position. The frame helper must keep the clamp at 0 that `setLoopPoints` has today, and I still need to check that.

In the tests, the parameterized case named "LeadMovesLeft" should be renamed for what it checks: a negative offset moves a sample left. Its comment should also cover beat 0 landing left of the strip. The case values stay as they are. With an offset of -2048, sample 10000 maps to pixel 80 and beat 0 to -20. The seam test should use the renamed constant and keep checking that neighbouring tags meet exactly at every width.